The diary readings are loaded and owned by the long-term graph, and the short-term graph borrows that graph's range. Other code reads the graph's internals to get the mean, the last reading and the heart-load check. The window should own one loaded copy of the diary that both graphs and the readouts read from. Then each graph only draws, and the data can be read without reaching into a graph.

Right now frmMain builds modLongGraph and modShortGraph each with the data file path. The short graph also gets references to m_long->RangeTop and RangeBottom. Calc7daysMean, CheckHeartLoad and ShowLastReading read m_long->LongReadings, LongCount and InTimeOrder() directly. Loading and drawing are tangled, and the short graph is tied to the long graph's lifetime and members. I'll give the window a loader, held in a unique_ptr and forward-declared in the header, plus a const Snapshot() accessor. The graphs are built from only the clock and screen, and each redraw reloads its own list and then draws from the snapshot.

One subtlety: the short graph's range comes from the last long-term load, and a short-only redraw must not reload the long list. The span validation now happens in the caller through ValidSpan. The count after a failed load has to stay equal to the list's size. Tests should check that redraws with an unchanged diary go through the memo, and that the mean and last reading match the snapshot. The benchmark needs the same rework.